The simulator's conversation tests each check a handful of hand-picked fields: a session's voice, an error's code, the order of some event types. They never show what the simulator actually sends. A reader cannot see a whole exchange, and a stray field or wrong value outside the checked ones goes unnoticed. I want complete worked conversations kept as readable data and checked message for message against the simulator's exact output. They should cover sessions, manual turns answered in two items, tools, malformed events and transcription, and show that a seed fixes a run.

Today the conversation coverage is spread over several long tests. SessionUpdateIsReflectedAndMerged digs into the updated session field by field. ManualTurnAnsweredInSeveralItems rebuilds an outline of event types and sums audio samples per item. MalformedClientEventsGetErrorEventsAndChangeNothing walks a table of sent text and one checked member of "error". The transcription test checks three transcription settings and one refusal. SameSeedSameConversation replays a scripted run twice with seed 7 and once with seed 8. Each asserts only what its author thought of, and none of them shows a reader what the traffic looks like.

I would rather keep each conversation as a script in a data file, read with readSections like the client and server event files. A line starting with "> " is sent, and a line starting with "< " must equal the next message received. The script then serves as both the test and the documentation. It also catches any change to any field, because the comparison is against the whole message. I keep two shorthands so the file stays readable. The first is that "append seconds amplitude" expands through the existing append helper, so the audio is not pasted in as base64. The second is that a response.output_audio.delta has its delta replaced by a sample count before comparison. Text that does not parse as JSON is compared raw, so a malformed reply would still show. After a script is played, everything the simulator received must equal what was sent, raw and in order, which takes over the check the session test made on receivedClientEvents.

Some cases cannot live in a text file. A 300000-deep bracket nest is one, and a binary frame is another. They stay in code as a slimmer test that sends both, expects errors, and then confirms with a manual-turns update that the stray "x" member never reached the session. The response_cancel_not_active check in the cancel test goes too. The expectation is that its exchange is among the scripted error cases, and I need to confirm the data file really carries it. The cancel and server VAD tests depend on pacing and timing, so they stay as they are.

The scripted run uses fastOptions with two audio items per response and a fixed response text, so both items and their transcripts are deterministic. A section whose name begins with "transcription" connects with intent=transcription, and the others use kTarget. I assert that there are exactly five sections so that a dropped or misnamed section fails loudly rather than silently shrinking coverage. Inside the player I use ASSERT_EQ, so the first mismatch stops that script instead of cascading. SCOPED_TRACE names the section.

Seed determinism is now implicit, because the file itself pins what the default seed produces. For the other direction I start a simulator with seed 8 and check that its first message, as summarised, differs from the first expected line of the first example. That line is presumably session.created with a seeded id.

The new file lives under tools/data, and the other readSections callers move to paths such as realtime/data/client_events.txt. So readSections probably resolves relative to a shared root now, and I need to make sure it and the build's data location agree. The tests should pin every message of the five conversations exactly, the raw record of what the client sent, the refusal of deep nesting and binary frames without effect on the session, and that a different seed yields a different conversation.